Songs in the playlist come from many sources and are mastered at very different levels, so the station jumps in loudness from one track to the next. Listeners keep reaching for the volume, and quiet tracks sound weak beside loud ones. The station should even out perceived loudness. Each song should play on its deck at a gain that brings it to a common level, controlled by a [Loudness] section in the station settings. Songs should be measured ahead of time, the queued song first and then the rest of the list, so correction is ready before a song plays.

The controller builds two TDSPlayer decks, each wrapped in a TDSPlayerChannel built from env_.channelOptions. It has no idea of per-song gain. The environment already carries optional services that may be null, such as the stream and the as-run log. So loudness correction fits as one more optional service: a shared LoudnessScanner in StationEnvironment, where null means no correction. The scanner does the measuring itself. The controller only has to connect it to the decks and tell it what to measure.

For the decks, I set a gainDb callback on channelOptions before the channels are built. The callback asks the scanner for the gain of a file. I only set it when the options don't already supply one, so a caller or test that passes its own gain function keeps it. The lambda captures the shared_ptr by value, so the scanner stays alive as long as the channels hold the options. When a deck starts, I emit a "loudness" trace event with the player number and channel(player).GainDb() to one decimal. That gives tests and logs a place to see the gain that was actually applied.

For measuring, a new helper, feedLoudness, hands the scanner the queued song from state_.NextSongInfo() and every file in the plcFileName column of table_. The queued song comes first because it plays soonest. The helper is called from several places:
- FormActivate calls it unconditionally, so the list is measured before the first song plays.
- deckStarted calls it unconditionally, while the queued song is still the one the deck starts.
- PlayerTimerATimer calls it on each tick, but only forwards when the queued song differs from loudnessNext_, the song last sent.

That filter matters. Rebuilding the file list on every timer tick and resending it would waste work and could disturb the scanner's queue. Any settings for loudness come through store_.readLoudness(). I pass them to the scanner both in ReadIni and in managerClosed, so edits made in the manager take effect without a restart.

Edge cases:
- With no scanner, every path returns early and the channels keep their original options.
- An empty queued file name is still sent; the scanner should probably tolerate that.
- The StationEnvironment header needs the new field, a forward declaration, the helper, and the loudnessNext_ member.

Tests should check:
- the gain callback is installed only when a scanner exists and no callback was given;
- setWanted is called once at activation and at each deck start, but not again on timer ticks while the queued song is unchanged;
- the trace event carries the gain;
- settings reach the scanner after ReadIni and after the manager closes.